The file dialog's column fitting and the comments around it describe things inaccurately and are hard to follow. The type column's comment says a suffix is named "as Windows names it", which is not what the code does. The accept-button comment says "打开(&O)" appears only when a folder is selected, but the dialog also puts it there for a typed folder name and can leave it after the name changes. The minimum-width sum in `fitColumns` packs every column into one expression. The comments should say what really happens, and the width sum should read column by column, with the same result.

`fitColumns` sets the detail columns to resize to their contents. It then works out a minimum width for the view: the icon, room for a name of twelve Chinese characters, and the widest of a few sample texts per column, each with the delegate's margins. The `widest` lambda starts each column from the header's section size hint, so the heading and its sort mark are already counted. The old comment credits the margins with "the sort mark's room", which is wrong: the margins come only from `PM_FocusFrameHMargin`. I'll say that the margins are what the delegate puts round a cell's text, and I'll put the heading-and-sort-mark point on the lambda, where it belongs.

The sum itself is one long initialiser with a trailing comment tucked between operands. I'll split it into one line per column under a single comment. The five-character sample for the type column becomes a named value, and the long date moves inline. Measuring `QChar(0x5B57)` directly gives the same advance as the one-character string it replaces, so the width comes out unchanged. This is not the moment to change the samples or the twelve-character budget.

Two comments misdescribe behaviour. Where the desktop has no Chinese name for a file's type, `typeText` only appends the word for a file to the suffix. Claiming it matches Windows promises something nobody checks, so I'll describe what it does. On `KeptButtonText`, the dialog switches the accept button to "打开(&O)" whenever the typed or chosen name is a folder's, not only on selection. It may also keep that text after the name has changed. Saying so explains why the button's text must be put back every time, not just on selection changes.

The paint test that checks every column fits has a weakness alongside this. `ResizeToContents` takes effect only after the view lays itself out again, so rendering straight away can catch a section narrower than its contents. Its helper should first spin until each section from column 1 on is at least as wide as `sizeHintForColumn`. The view lookup then has to move up to the top of the helper. The test should go on pinning down that the header's length stays within the viewport width and that no text is cut short with "…".